Scanning a large dropped or chosen folder tree for subfolders takes more time and memory than it should. For every subfolder found, the scan stores a second copy of its full path text in a lookup table, and it copies each level's folder list before walking it. On trees with many thousands of folders this adds up. The scan should keep the same results as now: the same folders in the same order, the same error reporting, and the same removal of folders that are gone or unreadable. It should just stop paying for that path bookkeeping.

Today `SubfolderScan` keeps a `QHash<QString, int> looked_`. When a parent folder is listed in `appendSubfolders`, each collectable child's attribute value goes into that hash, keyed by the child's full path with separator. Later, `exists` and `attributes` look the entry up by text so they don't ask the file system again. `scan` also copies the collection into `given` before walking it. That copy exists because a listing that fails with `ErrPermissionDenied` or `ErrPathNotFound` calls `collection.removeOne(entry)` right away, which would otherwise disturb the walk.

The cost is one hashed string key per subfolder across the whole scan, plus a list copy per level, plus a linear `removeOne` for each failed folder. None of it is needed. Each attribute value is produced at the same moment its path is appended to `level`, so it can live in a parallel `QList<int>` at the same index. The "look" then travels with the entry by position instead of by text.

So `appendSubfolders` will fill `level` and a `levelLooks` list side by side and return the error number of a failed listing, 0 if none. `scan` takes an optional pointer to the looks of the collection it walks. The top-level call from `GetSubDirectories2016` passes null, because nobody has looked at those folders yet, and they still go through `FolderExists`. `exists` and `attributes` become free functions that take a `const int*` look.

The tricky part is keeping the two lists aligned. Instead of removing entries during the walk, I mark them in a `removed` bitmap and compact the collection and its looks together once the level has been listed. The walk can then index `collection` directly with no copy. To match `removeOne`, the marker picks the first entry with the same text that isn't already marked, so duplicates behave as before. Because the recursive call shrinks the level and then appends deeper entries after the surviving ones, the caller can no longer take `level.size()` before recursing as its own count. `scan` therefore returns how many given entries remain, and that becomes `ownEntries`. When not recursing, `ownEntries` is simply `level.size()`, which still matches `levelLooks`. For the own entries in the final loop, `levelLooks.at(i)` is valid because the compaction kept it in step.

The step 122 event pump, taken only when an entry had no recorded look, goes away. Every entry in `level` was always recorded at listing time, so that branch was probably never taken. Passing a look pointer makes the question moot. Steps 100 to 106, 120 and 124 to 128 keep their numbers and meaning. The root-folder shortcut in the attribute check stays as it is.

Tests should pin down that a recursive scan returns the same folders in the same order as before, including the deeper levels appended after each level's own entries. They should check that a folder that vanishes or can't be read before it is listed is dropped from its level while the entries after it keep their correct looks. A duplicated path where both copies fail should lose both copies. A non-recursive scan should keep its entries plus their direct subfolders. Reparse points should still be skipped.